A skinned popup menu shown over a form with a default button, a cancel button and an edit holding the focus must keep the key that chooses an item or closes it. Today nothing checks this. Enter or Esc could also reach the form and click its default or cancel button, or type into the edit. This matters most when the item's command opens a modal dialog. Keys typed ahead, such as a letter and then Esc, must go to that dialog alone, so the dialog takes the text and Esc cancels it. They must never go to the form underneath.

The skinned menu tests in this file mostly cover how menus look and how they are edited, for example the golden sheet of popup menus in each style. Nothing pins down where keys go while a skinned menu is tracking. The plain popup menu is getting the same kind of test in its own suite, and the low-level input test now says a key goes to the window that has the focus when the key is taken, never into a disabled window. The skinned menu has its own windows and its own item activation. So I want the same guarantee checked through the skin path, not assumed from the plain one.

The likely failure has two parts. First, the menu consumes the key-down of Enter or Esc, but the matching key-up or the resulting character may still land on the form's focused edit. Or the form's dialog-key handling may see it and click the default or cancel button. Second, when the chosen command runs ShowModal, the keys the user typed after Enter are already queued. If they were bound to the window that had the focus when they were queued, they would go to the form, which is now disabled, or they would be dropped. Routing keys by the focus at the time they are taken is what makes them reach the dialog's edit and its cancel button.

For the test, I build the form with a TsuiEdit that holds the focus, a default TsuiButton and a cancel TsuiButton. I assert the focus before the menu opens. The menu has two items. The second item's command creates a small TForm with a TEdit and a cancel TButton whose modal result is mrCancel, then runs ShowModal. The keys go through the fixture's menuSteps, so they are injected while the menu is tracking. After that I pump once so the chosen command runs. There are three cases: Down then Return on the first item, Esc alone, and Down, Down, Return followed by 'R' and Esc typed ahead for the dialog.

A test whose dialog never closes would hang. As a safety net I set a thread timer with a null window and zero elapse. Its callback kills itself and, if the dialog is still open, ends it with mrAbort. Timers come after queued input, so the timer only fires once the typed keys have been handled. The callback is a plain function pointer and cannot capture, so the open dialog is kept in a function-local static that is cleared after ShowModal returns. This is why the file needs the platform Timers header. Checking that dialogResult is mrCancel, not mrAbort, proves it was the typed Esc that closed the dialog and not the timer.

For each case I check that no menu window is left open, that exactly the expected items ran, that both button click counters stay at zero, and that the form's edit is still empty. For the dialog case I also check that the dialog's edit holds "r". That is lowercase, because no Shift was pressed, and it shows the character was made and delivered to the dialog. The counters, the chosen list, the dialog text and the result are reset on every iteration, so a leak in one case cannot hide behind an earlier one.

If this test fails in the skin path while the plain popup test passes, the fix probably belongs in how the skinned menu ends its tracking loop or fires its item. It may, for example, hand back a key-up or let the dialog-key check run on the form. That still needs a look once the test is in place.